The LibraryStore tests do not follow the project's formatting rules. The header under test is mixed into the general include block instead of standing first on its own. Several lines are far longer than the column limit: the playlist-writing helper, the default-library check, a raw JSON literal and a designated-initializer ReferenceTrack. Running the formatter over this file would produce a large unrelated diff, and reviewers have to scroll sideways. The file should match what the formatter produces, with no change to test behaviour, so later changes show only real edits.

Right now this test file includes "library/LibraryStore.h" after the Qt and standard headers, next to "LibraryTestFiles.h" and "library/StoreFiles.h". Several statements also run well past the column limit. The loop in writeLibrary builds each playlist on one line. onlyDefault checks size, name "My Quorvel" and empty tracks in a single return. The undecodable-file test puts a long raw string on the declaration line. The music-import test builds its ReferenceTrack song with four designated initializers on one line. Nothing is wrong with the logic. The file just doesn't match what the formatter emits, and the other test and source files are being brought into line at the same time.

The fix is to accept the formatter's output and not restyle by hand. The formatter puts the header of the unit under test first, followed by a blank line, then gtest, Qt and std headers, then the remaining project includes. For overlong lines it breaks at the natural points: the push_back call and its braced argument, the && chain in onlyDefault, the assignment before the raw string, and one initializer per line for song. I could shorten names or pull out helper variables to avoid the wrapping, but that changes more than formatting and would diverge from the rest of the project. So I'm keeping it purely mechanical.

The risky spots are literals. The raw string in the undecodable test must stay byte-for-byte identical, including the trailing spaces before its closing delimiter, because the test writes those bytes and then checks they survive aside. The \u2014 escape in song's title must stay exactly as it is. The for loop in writeLibrary has no braces, so its wrapped body must still be that single push_back statement. Moving LibraryStore.h to the top also checks that the header compiles on its own, without Qt headers included before it. If it depends on something that came earlier, the build will show it, and the header may need a look.

No new tests are needed. The existing LibraryStore tests should pass unchanged, and that is the check that only whitespace and include order moved. A formatter check run against the file should report no differences.